The self-removal step of the update dialog cannot be tested today. It writes the removal script, starts it and ends the application in one go, always for the running executable and the system temp folder. So nobody can check that the generated script actually deletes the program, its folder and itself, even when the paths contain blanks or quotes. I want the script-writing part to be callable on its own for any program path and temp folder, returning the script's location or nothing on failure. The existing uninstall behaviour should stay as it is.

Right now WriteRemovalBatch does everything in one go. It takes the application path and TempDir(), reserves a unique "uisXXXXXX.tmp" name with QTemporaryFile and keeps that file. It builds RemovalScriptPaths, asks RemovalScriptContent for the text and saves it with QSaveFile. It also makes the program owner-writable, switches into the temp folder and launches the script. Because it takes no parameters and ends by starting a process and quitting, a test has no way to stop after the script exists and run it against a throwaway program.

My plan is to move everything up to the committed save into a static WriteRemovalScript(program, tempFolder) that returns the script path, or an empty QString at each point where it currently just returns. WriteRemovalBatch then calls it and returns on an empty result. I'm not making the launch itself injectable, because the part worth checking is whether the script does its job, and running it directly under /bin/sh covers that. The permission change stays in WriteRemovalBatch, after a successful write, with a comment on why. It changes the caller's real program file, so it doesn't belong in a function a test calls with a temp path. While I'm in there, I'll use QDir(tempFolder).filePath for the template so a folder without a trailing separator still works. I'll also fold the repeated native-separator/local-8-bit conversion into a small lambda.

Edge cases. The .tmp reservation deliberately stays on disk, since that is what keeps the name unique, and the script name comes from it through RemovalScriptPathFor. Temp folder names with spaces or single quotes should come out correctly quoted in the script.

The header needs the new declaration, with a comment saying what it returns. The test (non-Windows only) should pin several things: the script lands in the temp folder, its name starts with "uis" and has the .sh suffix, and the matching .tmp still exists. Running it with /bin/sh should exit 0 and leave the program, its now-empty folder and the script itself gone, using folder names that include a blank and quotes.